When a dump of the tape loses an object, a list run does not list it. Asking for that object by bucket and key then fails with "not found". The object should still be retrievable by its key from the recorded place, and the user should be told why.

Today versions_asked_for only looks in the bucket's list files. If the first list file is missing it reports no_list_file right away. If the object is in no list file, the result is the fatal "not found in the list". A lost object sits only in the record of lost places, so a -b/-o retrieval can never reach it, even though the later --retry-lost pass proves the place is known. I want the lookup to fall back to the lost-place record when the lists give nothing. It should filter by bucket and key, and the object ID should choose one version, "all", or "latest". The record keeps no times, so "latest" has to mean the last one in tape order. A missing list file should only be reported after that fallback also comes up empty, because a bucket whose lists are absent can still have lost objects. The fallback also warns that the object was read from the recorded place.

The test extends SecondPassBringsBackWhatADumpLost. After the dump loses the object, an -l run still exits with status 2. Then a -b/-o retrieval by the lost key should exit with status 2 and print the exact warning line about reading from the place the dump recorded. This pins down both that the fallback is reached and that the object does not quietly reappear in the listing.